Summing the states' cell grids adds an all-zero array whenever a state's file is missing or its unformatted record is damaged. Callers have no way to know that nothing was read. They should be able to skip such a grid rather than pass over every cell for nothing.

Today `readfile` returns nothing. A missing file fills `a` with zeros, and in BIN mode a failed `read_unformatted` also leaves `a` zeroed after the read has reported the problem. Otherwise the text path goes through `readreal`. Callers such as `add_areas` and the "agw" loop in `evalcurve` then add `run.readbuf` into `run.area` and the per-state sums regardless of which case occurred. I'll have `readfile` return a bool: false exactly when `a` is zero because no grid was read, true after a good unformatted read or after `readreal`.

I'm keeping the zero fill rather than leaving `a` untouched on failure. The existing comment explains why: stale data or the previous file's grid must never pass as this file's data. Callers that ignore the result stay correct. Skipping the addition matches adding zeros only if the sums never hold -0.0, since 0.0 added to -0.0 gives +0.0. I'll note that assumption at the call site, and it probably deserves a check. The header comment needs updating too. A test should confirm that a missing file and a damaged record leave the sums identical to before.